The warning sign in the patch list is hard to see on some banks. It is a plain orange triangle, and on the orange and light-coloured bank rows it nearly disappears; on the orange rows it reads at only about 1.12:1. The sign should stand out clearly on every bank colour and still keep its familiar orange body, so that warnings are not missed.

Right now `warningIcon()` fills a triangle running from (8,1) to (15,15) and (1,15) with `kSelectionOrange`, then draws a white stroke and a white dot on top. Nothing separates the sign from the row behind it. When the row is orange or very light, the orange body has almost no contrast with the background. I could change the fill colour, but the test wants the body to keep exactly (245,147,31), so that is ruled out. Instead I stroke the triangle with a dark outline first, in a new `kWarningOutline` of (26,26,26) with a 3px round-joined pen, and fill the orange over it. The outer half of the stroke is left showing as a rim.

A 3px stroke spreads 1.5px past the path, so I pull the triangle in to (8,2.5), (14.2,14), (1.8,14) to keep the rim inside the 16px image. I move the mark and dot up to match, with the stroke ending at 9.5 and the dot at 12. The test paints the sign over each of the first 40 bank row colours. It walks left along y=11 from the body out to the edge of the sign. Either some pixel on that line or the bank colour itself must reach 3:1 contrast against the orange. The test also checks that pixel (5,11) is still pure orange.